When the parallel run joins the pieces' outputs into a regular output file, it truncates that file first. A join that fails or is stopped with Ctrl-C therefore leaves the user's previous output destroyed or half-written. The old output should stay intact until the new one is complete, then be swapped in whole. If the target is a symbolic link, the file it points to should be replaced and the link kept. The file's permissions should carry over. A rerun over the same working directory should also be able to tell whether the input changed since it was split.

Today a target that is not this process's standard output goes through `open_for_writing`, which opens it for writing, presumably truncating it. The bytes are then copied in piece by piece. Any error or interruption partway through leaves a truncated or partial file where the user's old output was. The standard-output path duplicates descriptor 1 and is fine as it is. The problem is regular files and paths where nothing exists yet.

I want a "write beside, then rename" helper in the POSIX files module: a `Replacement` that creates a fresh file next to the target and renames it over the target on `commit()`. If it is destroyed without commit, it unlinks its file. The temporary must sit in the same folder as the file that will actually be replaced, because rename does not cross filesystems. And if the user's target is a symlink, renaming over the link path would swap out the link instead of updating what it points to. So I first resolve the path with a `final_path` that follows links by hand with `lstat`/`readlink`. Doing it by hand handles dangling links too, where `realpath` would fail. A relative link target is resolved against the link's own folder. The walk is capped at 40 hops and throws `OsError(ELOOP)` past that.

The temporary name is the target's base name, cut to 200 bytes so the suffix still fits within 255. It is hidden behind a leading dot and followed by `.vak-join.` and eight random letters and digits. It is opened with `O_CREAT | O_EXCL | O_NOFOLLOW` so it never reuses or follows anything already there. On `EEXIST` I retry, giving up after 100 retries. Errors are reported against the target, since the temporary name means nothing to the user. If a regular target already exists, I copy its mode bits with `fchmod` and try `fchown` to its owner and group. When that is refused, I fall back to changing only the group. `commit()` closes the descriptor before renaming, because a failed close is a lost write and must not be renamed over good data.

The join also needs to know when not to do this. A pipe or device target should be written as it is, so I add `names_special_file`, which stats with links followed. For the up-front readability check, opening a FIFO or device can steal what is meant for the real reader. So `check_readable` opens and closes only regular files, rejects directories with `EISDIR`, and only runs `access(R_OK)` on anything else. For rerun detection I add `FileStamp` with its two `stamp_of` forms, by descriptor and by path. A stamp holds size and nanosecond mtime for regular files and is empty otherwise. The splitting side probably stores these under `inSize`/`inMtimeNs` in config.json and compares them on a rerun.

Beyond this file, the header needs the declarations, and the concatenation code must switch its target opening to pick between descriptor 1 or 2, a special file, and a `Replacement`. Those call sites still need a careful look, especially the `/dev/stderr` and `/dev/fd/N` cases.

Tests should pin down several things. An interrupted or failing join leaves an existing output byte-for-byte unchanged and leaves no `.vak-join.` file behind. A successful commit replaces the content and keeps the mode bits. A symlinked target keeps its link and has the pointee replaced, including a dangling relative link. A link loop raises ELOOP. `check_readable` on a FIFO does not consume data, and a directory yields EISDIR. `stamp_of` reports `regular` false for a pipe and changes when the file is rewritten.